There are two separate ways the app works out the file name a save dialog offers for a character. One lives with the character file code and one in the sharing code. They already differ in how they clean and shorten a name, and only one of them drives the real save dialogs. Tests check both, so a fix to one can leave the other behind unnoticed. There should be a single rule for the suggested file name. It should live with the character code, where both the sharing code and the character-file tests can use it, and it should be tested in one place.

Right now `character_file` has its own `suggestedFileName`, with overloads for `QStringView` and `QLatin1StringView`. It drops `/`, `\` and control characters, trims the name, and strips leading dots so the file is not hidden. It falls back to "postava" and then cuts the name to fit 255 bytes, counting UTF-8 lengths by hand and keeping surrogate pairs whole. Separately, `sharing/file_name` has a `sharing::suggestedFileName` that does its work through a `cutToBytes` helper and pulls in `rules/vocabulary` and `QRegularExpression`. That second version is the one `CharacterSharing::askForSavePath` uses, so the dialogs never reach the character-file copy. Only the character-file tests do.

Two implementations of one rule are bound to drift, and they already look different. I keep the sharing version because it is the one users meet and because the sharing tests already check it against every file system and against length. I move it under `character`: the header becomes `character/file_name.h`, the namespace becomes `character`, and I delete the older function and its declaration from `character_file`. Keeping it in `sharing` and making the character tests depend on sharing would point the dependency the wrong way, since the character code is the lower layer.

The sharing code then includes `character/file_name.h` and calls `character::suggestedFileName`. The sharing tests switch to the same name and the same header. Their expectations stay as they are, because the function they exercise does not change, only its namespace. Whatever else includes `sharing/file_name.h` still needs a look, as does the build list that names the moved source.

The shown signature of the surviving function takes a `QStringView` extension, so the `QLatin1StringView` overload goes away with the old copy. `character::suffix` is probably a Latin-1 view. Where the character-file round-trip test passes it, I wrap it in `QString(...)` so it converts to a `QStringView`. Any other caller that passes `suffix` directly needs the same check. `askForSavePath` passes a `suffix` variable that may need it too.

In the character-file tests I delete the `suggestedFileName` data table and the test that checks names fit the file system. Those cases, including separators, control characters, trimming, "postava" for empty input, the 255-byte limit and whole surrogate pairs, belong with the function's own tests in the sharing suite. I should make sure the sharing rows still cover the ".." climbing case and the space at the cut before I drop the copies here. The round-trip test keeps using the suggested name, which shows the names it produces can actually be written and read back.